Profile settings are read and written with section and key strings spelled out inline at each call, for example "Project"/"CurFile", "Project"/"BaseDir" and "Preferences"/"Pal On Top". A typo in one place quietly splits a setting in two. Each setting should be named once, with its location and default kept in one shared place.

Right now the open and save-as commands store the current file with app.profile.WriteString("Project", "CurFile", path). The base-folder command does the same for "BaseDir". The shell layout reads "Pal On Top" with GetInt and an inline default of 0. Nothing ties a writer to its readers, and the editor's default colour slots are a literal array kept apart from any profile defaults. I want each setting declared once in a shared header that holds its section, key and default. Call sites would then pass that descriptor to a typed Write or Get, as in kCurFileSetting and kBaseDirSetting here.

The header lives under platform, and editor state includes it too, so colourSlots can build its defaults from the colour-slot settings. The three write calls in this file move over. Every other profile call site probably needs the same change, which still needs a look. The section and key strings must stay exactly the same so existing profiles keep loading. A test should write through the new API and read the old "Project"/"CurFile" entry back. It should also check that the default colour slots still come out as 248, 64, 128, 192, 15, 10, 5, 0.